The dialog that confirms a change of rain type between natural rain and laboratory rainfall always takes its texts from the program-wide InterfaceTexts. It uses them for its message and for its window texts. So a caller cannot hand the dialog a different set of texts, for example a test wanting known strings. The caller does already choose the settings, the units and the options. The dialog and its two entry points should use the texts the caller passes, and their behaviour should otherwise stay the same.

The constructor of TFmChangeRainType takes only the settings store and a parent. FormActivate reads the message texts through a reference to the global InterfaceTexts. ShowChangeRainTypeDialog also passes that global to SetLanguageWindowTexts. ConfirmRainTypeChange reads ShowMessageChangeRainType, storing true when it is missing, and calls ShowChangeRainTypeDialog only when the setting is true. Every other input to this path is a parameter, but the texts come from global state. That makes the dialog awkward to test, and the dependency is hidden.

I will give the constructor a const TInterfaceTexts& and keep it in a member texts_, next to settings_. FormActivate will use texts_. The header will include engine/interface_texts.h so the type is known there. Both free functions get a texts parameter placed before options, so the trailing defaulted ShowRainTypeDialog keeps its place. ConfirmRainTypeChange passes texts on to ShowChangeRainTypeDialog. I prefer this to a setter or to keeping the global as a default argument. Those would leave the hidden path in place and let callers forget the texts. Other dialogs, such as TOrvelSettings, TFmProperties, TFmMaterial, TAboutBox, TContact and TFmUnderlayProperties, are getting the same constructor parameter, so this one stays consistent with them.

The member is a reference, so the texts must outlive the dialog. Inside ShowChangeRainTypeDialog the dialog is a local, so that holds. Every caller of ConfirmRainTypeChange, probably the rain page, has to be updated to pass its texts, most likely InterfaceTexts for now. A test should build the dialog with a custom text set and check that FormActivate's labels and the window texts come from it. It should also check that ConfirmRainTypeChange still skips the dialog when the setting is false.